Every sub-step walks every active rigid body and particle, quiet resting ones included, even when the work leaves them exactly as they were. Large scenes of settled bodies pay for that. The stack passes should skip such bodies, and results must not change.

Right now the rest-count loop in neUpdateStacks walks sim.activeRigid and sim.activeParticles through the next links. It counts supports for every body that has a non-ground stack node. The other sub-step loops are moving to the per-step lists, stepRigid and stepParticles, which are linked by stepNext and hold only bodies that are not quiet. So the stack pass should walk those same lists. One case needs care: a quiet body that still sits in a stack. If it is dropped from the step lists while its stack header still counts it, the stack passes miss it.

I'd rather not have the stack pass keep walking the full active lists or add a special case for quiet bodies. Instead I'll stir the body when HeaderAppend puts its node into a stack, if the node has a body. That keeps the invariant in one place: any body in a stack takes part in the passes. Node removal, loose-list moves and body-less nodes still need a look.

A test should check that a body added to a stack after going quiet is still counted. It should also check that the supports, rest decisions and final state match a run that walks the full lists.